Every decoded stand carries its own formatted id string. The decoder builds that text for every parking entry and every helipad, and duplicate handling and sorting work on those strings. Decoding a large scenery set pays for many small string allocations it rarely needs. Stands should keep only the compact facts their id comes from, and produce the same id text ("helipad1", "g12", a repeat letter for duplicates) whenever asked. Generated airport files and the real-file decoding test must keep exactly the same ids, values and order.

Right now `BglStand` has a public `id` string. `lf_decodeParking` fills it through `lf_uniqueStandId`, and `lf_decodeHelipad` fills it with `fmt::format("helipad{}", ...)`. `lf_generateAirportFile` then stable-sorts the stands by that member before moving the strings into the `AirportFile`. I am making the stand hold the number, name code, repeat count and heli flag, with an `id()` method that rebuilds the text. `StandIdSet::take` then only needs to return the repeat index. The sort moves into `lf_airportFileOf`, which builds each id once, pairs it with the stand's index, and stable-sorts those pairs. This keeps equal ids in decode order without storing strings on the stand.

This real-file test builds its expected list as `BglStand` aggregates, passing the id string first. That no longer matches the struct's fields, and the expected values are not stands anyway; they are what the source XML says. So the test gets its own small record with an id string, latitude, longitude, heading, radius, type and heli flag, filled from the XML as before. The comparison calls `got.id()`, and every other check is unchanged. The `ids()` helper in the run fixture also switches to `s.id()`.

The test should still tie "helipad1" to the first helipad and "g"/"r" plus the number to gates and ramps. It should keep the 1e-6 tolerance on positions and heading, so that producing the id on demand cannot change what is decoded. Duplicate suffixes are covered by the `StandIdSet` logic: repeats 1 through 10 add 'a' through 'j'. They are probably worth a separate check elsewhere.